When an automation client and a script both hide the main window, they do not coordinate. If a client disconnects while a script still keeps the window hidden (window=hide), the window reappears. If the script ends and gives the window back while a connected client still wants it hidden, the window also reappears. Each side should show the window only when the other no longer keeps it hidden.

Today, when a client goes away, RemoveClient shows the main window again if that client hid it, no other marked client hid it, and the window is not already on screen. It never checks whether a playing script's window=hide is still in force, so the script's choice is undone. On the other side, the document's ShowMainWindow with ShowNormal simply shows the window when a script gives it back, even while a connected client asked for it hidden. I want a private static ScriptKeepsWindowHidden on the server that RemoveClient checks before showing. I also want a public static ClientKeepsWindowHidden that the document can reach through its session watcher: the session interface gets a virtual with a FALSE default, and CSessionAutomation forwards it to the server.

Since the static calls are made with no instance, the server probably needs a pointer to the running instance, set in Start and cleared in Stop. Without a running server, ClientKeepsWindowHidden should answer FALSE. ScriptKeepsWindowHidden probably needs the document's data, which still needs a look. The document should skip the show only when the window is not already visible. Tests should cover both orders: a client leaving while a script hides, and a script ending while a client still hides. The header comment describing when the window comes back also needs updating.